Several test sources have drifted from the project's code style. Their include blocks are out of order, some lines run past the column limit, one-line helper functions and constructor initializer lists are packed in a way the style doesn't use, and a few parameterized-suite instantiations are indented by hand. Running the formatter over these files therefore produces changes, which clutters every later review with whitespace noise. I want these test files brought in line with the formatter's output without changing test behaviour, test names or any expected text.

Today the settings-save test file has its quoted includes out of alphabetical order. "tests/support/test_files.h" sits between "document/reader.h" and "document/texts.h", although it belongs after "document/writer.h". The two PrintTo overloads, for Setting and QuotedPath, are written as single-line functions. Two EXPECT_NE calls that search the saved text for the Port and AllowUsers lines are too long for the column limit. The streamed `<< result.Message()` trails directly after `std::string::npos)`. The QuotedPaths instantiation uses a hand-chosen indentation that the formatter does not produce. None of this affects behaviour. It is what the file looks like when edited by hand and never passed through the formatter.

The cause is plain manual formatting. The fix is to apply the project's formatter configuration and accept its output. I don't want to hand-tune the layout or change the style settings so they match whatever is already there. Nor do I want to wrap these regions in formatter-off guards. Any of those would leave the tree inconsistent, and the next person who formats the file would reintroduce the same churn. Judging by the sibling files, the configuration probably sorts includes within a block, expands short functions onto several lines, and puts each constructor initializer on its own line when they don't all fit.

The same drift shows up in the related test files, so I handle them together. The save tests have the same include misordering with "scoped_tmpfs.h" and "test_files.h". They also have two Listing comparisons that are too long, RefusalCase lambdas packed onto single lines, and the FaultyFileOps constructor's initializer list bunched onto two lines. The rendering tests need their RenderCase entries wrapped, and one multi-assignment lambda broken across lines. The main-dialog window test has a badly mixed include group. It needs re-sorting, with "tests/window/window_test_support.h" kept first as the file's own header, and the labels array needs its column alignment adjusted.

The edge cases matter because several tests compare exact text. String literals with significant padding, such as the "Port" line with its run of spaces and the "\r\n" endings, must stay byte-for-byte identical. Only the surrounding call may be broken across lines, never the literal. In the QuotedPath instantiation, the OnlyBlanksInsideQuotes entry wraps its last field onto the next line, and its escaped quotes and spaces have to survive unchanged. Comments inside the value lists must stay attached to the entries they describe. Include reordering is only safe because these headers don't depend on inclusion order. That probably holds for the document and test-support headers, but it is worth confirming by building each file.

I'm also careful not to touch semantics in the instantiations. The parameter names come from the label or key through the name lambdas, and those lambdas stay identical. So the generated test names, which people filter on, don't change. The PrintTo bodies still stream the same field. The streamed failure message on the refusal test still attaches to the same EXPECT_NE; it just moves to its own line.

No new tests are needed. What should hold afterwards is that every affected test binary builds and the same set of test names passes. Running the formatter in check mode over these files should then report nothing to change. That is the guard against this drift coming back.